The panel drawing tests check how shapes and erase colours appear on screen. They do not check which controls get drawn. I want a test pinning down that a redraw of dirty controls draws only the controls marked dirty, once each, and that a full paint draws every control. Both should use the erase colours, so a change to the redraw path can't quietly draw too much or too little.

The test control in the test helpers records input events and value changes into a shared log, but it does not record draws. So nothing can tell which controls the panel actually drew. I give that control a draw override that appends its name plus the pen and brush colours it was handed. It only does this when a logDraws flag is set, so existing tests that compare logs exactly are not disturbed by draw entries.

The test adds two of these controls at non-overlapping positions and opens and paints the panel. It then checks that painting leaves both controls no longer dirty. Next it marks only the second control dirty and calls redrawDirty twice. The log must hold a single draw of the second control, which shows that a redraw clears the dirty flag and does not redraw it a second time. After that, a repaint must draw both controls, in the order they were added. The colours to expect are a black pen (0) and an RGB(250, 250, 250) brush, matching the erase colours. I build that expected suffix once and reuse it.